When the game thread is closing, the picture work in the graphics code still runs to its end first. That covers reading a bitmap from memory, copying its pixels into a new texture, building a mirrored surface cell by cell, and building a palette index row by row. A large picture can hold up the close for a noticeable time. The close should take effect between rows or cells instead. Giving up part-way must not leak the SDL surfaces or the new pixel storage, and must leave the caller's bitmap and surface as they were.

Today `DDReadBitmapMemory` loads an SDL surface, converts it to ARGB8888 when it is not paletted, and copies it row by row into a local `DDBITMAP`. It frees `c` and `s` by hand at the end, and only then moves the result into `*lpBmp`. `CreateFromFileD3D` allocates new storage `p`, fills it with packed pixels, frees the old `dt->lpSurface` and puts `p` in its place. `CreateMirror` stretch-blits one cell per pass. `DDMakePalIndex` walks every pixel row. None of these loops checks whether the thread is closing, so a close waits until the whole picture is done.

I am putting a `StopPoint()` call at the top of each row or cell. The other loops being cut up this way already use it. As I read the comments, a stop point that fires leaves by unwinding; it does not return a status. That is why I am not adding a "stopped" result: every caller up the chain would need a new failure path, and the thread is ending anyway. Checking once per row or cell costs little, and it still splits the work into small pieces. Checking once per call would not cut the long loops at all.

Because the way out is an unwind, every resource made before the loop needs an owner. The SDL surfaces move into `unique_ptr`s with `SDL_FreeSurface` as the deleter, which also tidies the normal paths: the early return on a failed load, the `bOk = false` path when conversion fails, and the success path. In `CreateFromFileD3D` a small local guard frees `p` with `DDFreeStorage` if the fill stops part-way. It is disarmed by setting `held.p = nullptr` right before the old storage is freed and `p` is handed to `dt`, so `p` is not freed once `dt` owns it and nothing is freed twice. The local bitmap in `DDReadBitmapMemory` is only moved into `*lpBmp` at the end, so a stop leaves the caller's bitmap untouched.

I also change how the buffers grow. Today `vIndex` and `vRGB` are resized to full size up front, which zeroes every page before the first stop point can fire. I reserve the full capacity and then grow each vector by one row just before that row is written. Pages are then first touched row by row, and a close early in a large picture does not pay for the whole fill. The write index `y * w + x` stays inside the size reached after row `y`'s resize, and in the paletted path `vRGB` follows `vIndex.size()` row for row.

For `CreateMirror` and `DDMakePalIndex` I add only the stop point. These functions write into a surface that probably already owns its storage, as in the render-target fill elsewhere. I still need to check that a half-mirrored surface or a half-built index is released or never used once the thread has closed. A zero-height picture, or a source narrower than one cell, passes no stop point at all, which is fine.

A test should use the run-with-stop-points helper the sight mask test uses. With a close requested, reading a bitmap should stop at the first stop point, with `*lpBmp` unchanged and nothing leaked; a leak checker on the SDL surfaces would help. With no close, the number of stop points passed should equal the picture's height for a read, the cell count for a mirror, and `H` for a palette index. The pixels produced should be the same as before for both a paletted picture and a true-colour picture.